When the player refuses a ROM image, standard error shows the reason, then a blank line, then the path on a line of its own. That splits one failure across several lines, which is awkward to grep, log or read. The reason and the path should appear together on a single line, as "reason: path", ending with a newline. This applies to missing files, non-regular files and images whose digest is unsupported. Anything printed after that line should stay unchanged.

Today the refusal text is the reason, then "\n\n", then the path, then "\n". The same shape appears in every test that checks it: the plain run tests, the display-box tests, and the case where the box fails to come up and a "[player] the message could not be shown in a box..." line follows. I want the reason and path joined by ": " on one line. The digest case is the trickiest to read, because its reason already holds "; " and a comma: "unsupported ROM; expected Voror Tornik (USA); SHA-256 of this image X, expected Y". The path simply follows ": ". Long paths, such as the deep 200-plus-character one, still go in whole with no wrapping, and paths with spaces like "no such image.sfc" have no quoting added. I am not changing the code that builds the message here. That code probably also feeds the box text, and it still needs a look so the box and stderr stay consistent.

The tests should pin down the exact byte string for each kind of refusal: no-such-file, not-a-regular-file (directory and FIFO), and an unsupported digest. They should also check it in the box-related paths: text already on stderr while the box is up, the box going away when the player is killed, no box without a display, and the trailing "[player]" line still following directly after the first line's newline. Exit code 2 stays as it is.